The math header exposes two overlapping surfaces. The 3-vector products take raw pointers and write into an output argument, so every caller has to set up scratch buffers for something as small as a cross product. Alongside them sits a long list of Fortran-style extern "C" entry points (determinant, dot/cross/triple products, elementwise arithmetic, normalisation, cumulative sums, MAC, percentiles, inverse hyperbolics, rounding) that duplicate the C++ functions. Each one has to be kept in sync by hand. The wanted outcome is a smaller, value-returning 3-vector API and a legacy interface that keeps only the entry points still in use.

Today `cross_product`, `scalar_triple_product` and `vector_triple_product` take bare `const double*` arguments and, for the two vector-valued ones, a `double*` output. Nothing in the signature says these arrays have length 3. Callers therefore pass any pointer and must allocate the result themselves. The project already has a `Vec3` type, and a sibling transformation file is moving `tensor_transformation_2nd` and `tensor_multiplication` to take `Mat3` by const reference and return a `Mat3`. I want these three products to follow the same pattern. `cross_product` and `vector_triple_product` return `Vec3` by value, and all inputs become `const Vec3&`. That also removes the aliasing question of whether `c` may equal `a` or `b`, because the result is a fresh object.

The other half of the header is the extern "C" block of trailing-underscore functions. Each one is a thin `guarded_entry` wrapper over a C++ routine, like the `determinant_` wrapper in the implementation file that calls `zk::math::determinant` with `pdflag ? *pdflag : -1`. I am dropping the ones that nothing links against any more. That covers `determinant_`, `matrixproduct_`, `dotproduct_`, `crossproduct_`, the triple products, `dyadenproduct_`, the Householder matrix, Hadamard product and division, the matrix and vector sum, subtraction, scaling and amplify helpers, shrinkage, symmetrize, transpose, the normalize pair, the cumulative sum and product, both MAC variants, `getpercentile_`, `fishertransformation_`, the RMSE and MAE helpers, `dacoth_`, `datanh_`, `dacosh_`, `dasinh_`, `droundsf_` and `dceil_`. I keep `lufactdeterminant_`, `xerbla_`, the matrix-vector and vector-matrix products, `lumatrixvectorproduct_`, `kroneckerproduct_` and `matrixdiagonal_`. The same pruning happens in the mechanics and degradation headers, for example `cauchynotation_`, the strain measures, `tensordegradation_` and `viscouseregularisation_`.

I could instead keep the pointer overloads next to the new `Vec3` ones for compatibility. That would leave two spellings of every product and reintroduce the confusion I want gone. It is better to change all internal callers to pass `Vec3` and drop the old forms. Because the pointer-and-output overloads go away, any leftover call site with three or four pointer arguments will fail to compile. That makes the migration checkable.

For the C exports the risk is different. Removing a symbol only fails at link time, or later when an external Fortran object file still calls it. Before deleting each wrapper I still need to search the Fortran sources and any build scripts for references to these names. That includes the deleted `tensortransformation2nd_` and `tensormultiplication_`, whose C++ callees change signature anyway. The `xerbla_` handler stays, since LAPACK needs it.

The implementations in the math source file have to change to match. The two vector-valued products compute into a local `Vec3` and return it, and the bodies of the deleted wrappers go. The underlying C++ routines such as `determinant` or `dyaden_product` stay in the namespace, because other C++ code may still call them. Whether any of them become dead code still needs a look.

Tests should pin down the product values directly. The cross product of the unit x and y vectors should give z. The scalar triple product of the standard basis should be 1, and it should change sign when two arguments are swapped. The vector triple product a × (b × c) should match the identity b(a·c) − c(a·b) for a few arbitrary vectors. The retained C entry points, such as `kroneckerproduct_` and `matrixdiagonal_`, should still link and produce the same results as before.